Each pump of the run's event loop reads the elapsed clock up to three times: once to decide whether a frame is due, once to record it as shown, and once more to decide whether to ask the event loop. Pump is a hot path, so it should read the clock once and use that single time for every decision in the pass.

Today pump first calls showDrawn(false). When there is something unshown, showDrawn reads clock_.elapsed() to ask frames_.due and, if a frame is due, reads it again for frames_.done. Pump then reads the clock a third time for asks_. Besides the cost, the frame time recorded can differ slightly from the one it was checked against, and from the time asks_ sees. I want pump to take now once, ask frames_.due(now) itself, and pass now into showDrawn. That leaves showDrawn with only two jobs: skip if unshown_ is empty, otherwise update the region and call frames_.done(now). The bool atOnce flag goes away, because the caller now decides whether it is time. setRetryEnabled, which flushes as the run ends, just passes clock_.elapsed(). The header declaration changes to match.

There is one subtlety. frames_.due used to be asked only when unshown_ was non-empty, and now it is asked on every pump. That is harmless as long as due is a pure query, which it probably is, but I should check. When nothing is unshown, frames_.done is still not called, as before, so the next drawing is still shown at the first pump. A test should pin down three things: drawing is shown at most once a frame, nothing is lost when the region is empty, and the flush in setRetryEnabled happens regardless of frame timing.